Reading a header during a run always ends with a second look at the open file to confirm that its identity did not change. Within a run, only the run's own rewrites can write into files it reads. When no rewrite happened during the read, that extra look is wasted and should be skipped. Files that live beyond a run still need the check.

At present, readWholeFile reads the open file to the end and then always asks ops.handleIdentity for the "after" identity. It accepts the bytes only when the name, the before and after identities and the byte count all agree. That guards against another writer, but it costs a call on every read. Within a run, HeaderCache already counts its own rewrites. If that count is the same after the read as before it, nothing wrote into the file in between, so "after" can simply be taken as "before".

I'll pass an optional predicate into readWholeFile and keep the platform layer unaware of the cache. It defaults to empty, so existing callers keep the full check. HeaderCache gets a readVersion helper that supplies the predicate only when lifetime_ is run. Both facts and factsWithUses go through it. The predicate reads rewrites_ under lock_, since other threads of a tree run bump it. The replace-while-read test must now report its swap through cache->rewritten. Otherwise the count stays the same and the reuse goes unseen. The test should also use same-size text in the kept file so the size check alone cannot catch it, and it should still pin down that such a read is done again.